The app cannot be fully operated from the keyboard. Some pages and controls cannot be reached or used without a mouse, and QML has no shared keyboard-navigation helper to rely on. Every page and control should be reachable and operable by keys alone.

Today registerQmlTypes makes only DisplayScalingFactorCalculator available to QML as a plain type. After it come the view-model wrappers, registered through registerWrapper. The QML files probably handle focus and keys one control at a time, which leaves gaps. I want one C++ KeyboardNavigation type, registered the same way as the scaling calculator under its own module name at version 1.0, so any page can import it. That is simpler than wiring it through a wrapper, because it holds no view model. The registration has to run before the views load, and registerQmlTypes already runs before startLoadingViews. The accessible-items install in main depends on QtQuick being imported first, so it goes after the loading starts.

The test helper keys should accept several key combinations separated by spaces, sent with a small delay between them. Then a data-driven keyboardWalk test can step through each device type (Alto, Basso and a 0x21 device). It should switch tabs with ctrl+Tab and ctrl+Next and open and close lists with space, alt+Down and Escape. It should move sliders with arrows, Prior, Next, Home and End, and check the parameter writes and stored settings after each step. Escape with nothing open must cause no write. readTabs must not take a tab's focus frame for a label.